Custom tags cover title, artist, composer, copyright and comment, but there is no way to set an album artist or a disc number. Converting one disc of a multi-disc album therefore loses that grouping. Users want to enter an album artist and a disc, either "2" or "2/3", and have them written into the output files.

The settings declaration table lists every text setting in the Tags group, such as Comment, Composer and Copyright. Each has a SettingDecl that binds a name to a CSettings member. Each also has an entry in kTable, which is probably what load, save and the UI iterate over. I am adding AlbumArtist and Disc as plain TextSettings in the same group, placed after Copyright, with matching kTable entries. I make Disc text rather than an int because the user may type "n/N". Parsing it belongs in the tagging code, where the number and total get split apart. Anything that does not read as a positive number counts as no disc, and a total is taken only when a disc number exists.

The CSettings struct needs the two new string members. SetCustomTags needs to fill albumArtist, discNumber and discTotal. A test should convert to MP3 and M4A with "2/3" and read back album artist "Custom Band", disc 2 and total 3. It should also check that "none" gives disc 0.